The body-part table lives in the job-list module, and it also holds where each part's marker image sits on the window. That ties window layout to job data. Layout positions belong with the rest of the twips layout, and the part table should move to a shared common module. Every user of either has to follow the move.

In this file, markerCentre takes a joblist::MarkerPlace. markerSpots walks joblist::kBodyParts and reads part.marker for both the centre and the besideFigure flag. After the move, the part table comes from common::kBodyParts and no longer carries a marker. The places become a layout array indexed by part number minus one, and each entry has left, top and besideFigure.

I keep the same loop over the parts in number order. For each part I look up its place and pass that to markerCentre. Spots then still come out in part-number order, as the header comment promises. I use .at() for the lookup so a mismatch between the two tables throws instead of reading past the end. The header has to include the twips layout rather than the job-list body parts. A test should check that markerSpots gives one spot per part, and that the onFigure flag is false exactly for the two places marked besideFigure.